Under mutter, the messenger window is kept off the taskbar and cannot be minimized, so the minimize-and-reopen-from-the-bar check in the bar test fails there. That check should run only when the window manager allows minimizing that window, so the test passes on mutter too.

The Property helper runs xprop on a window id and returns its trimmed output. It returns nothing when the exit code is non-zero or the output ends in "not found.". Today it sits in an anonymous namespace in one test file, so other tests cannot use it. The bar test now needs it to read _NET_WM_ALLOWED_ACTIONS on the messenger window. mutter leaves out _NET_WM_ACTION_MINIMIZE for a window kept off the taskbar, so xdotool's windowminimize does nothing there, and WaitForNoWindow times out.

I am moving Property into the shared header next to NewWindows and WindowName, as an inline function, and deleting the private copy. I prefer this to duplicating it. The header probably needs <optional> and <QProcess>, which I still have to check. In the test, an unset property is read as an empty string, so the minimize block is skipped. A test should pin down that the block still runs under window managers that advertise minimizing.